The user-info dialog builds its six line editors with six near-identical calls that differ only in field, name and length limit. The shared helper only batches editors that share one length limit, so this dialog cannot use it. I want a compact, ordered way to create editors with differing limits, so dialogs like this stay short and consistent.

Today TFrm_Clt_UserInfo creates Edit3, Edit1, Edit2, Edit4, Edit5 and Edit6 on the grid panel through separate MasterLineEdit calls with limits 200, 50, 100, 50, 10 and 100. The existing MasterLineEdits overload takes one maxLength for a list of (pointer, name) pairs. It fits forms where every box shares a limit, but not this one. Calling it several times, once per limit, would break the creation order. Order probably matters, because it likely sets the tab and Enter chain.

I'll add a sibling overload that takes an initializer_list of a small struct holding the pointer, the name and the limit. It calls MasterLineEdit for each entry in order, just as the fixed-limit version does. A named struct reads better than nested pairs and tuples. Order must stay Edit3, Edit1, Edit2, Edit4, Edit5, Edit6, with each limit unchanged. A test should check that each editor exists with the right objectName and maxLength, and that creation order is kept.